On a pseudo-terminal, the simulated module's 7E2 identification answer always goes out with the eighth bit cleared. So a host that wrongly stays at 8 data bits still reads it correctly, and tests on the pty cannot catch that mistake. The answer should carry even parity in the eighth bit when asked, like a real 7E2 line. That should be optional, because Wine does not strip the eighth bit.

Today, in BootSim::Application, the 4800 7E2 identification reply masks every byte with 0x7F. On a real wire, a receiver that mistakenly uses 8 data bits would read the parity bit as bit 7. A pseudo-terminal has no framing, so our pty answer looks right whichever data-bit setting the host chose. The programming tests on the pty therefore prove nothing about the host's 7-bit setting. I'll add a per-sim switch, off by default, stored next to pacing_. When it is on, each answer byte gets even parity in bit 7: set bit 7 if the low seven bits have odd parity. A host truly at 7 data bits drops that bit, and one left at 8 sees garbage.

The reply's trailing 0x0D also needs parity. So I'll append it before the loop that masks and sets parity, rather than after. 0x0D has an odd number of ones, so it becomes 0x8D. The setting stays per-instance rather than always on, because under Wine the eighth bit is not stripped, so real hosts there would break. The ProgrammingOnLine fixture turns it on for the onPty case only. A test should check that identification still succeeds with the switch on, and that the raw bytes carry even parity.